The recording parser and the register-map parser each carry their own copy of the same CSV row splitting: split on LF, drop a trailing CR, strip a UTF-8 byte order mark on line 1. The two copies can drift apart and make the formats disagree on what counts as a row. Both parsers should share one row splitter.

In ParseRecording the loop finds the next '\n' from start and falls back to the end of the text when there is none. It takes the row, moves start past the LF, removes a trailing '\r', and on line 1 removes a "\xEF\xBB\xBF" prefix. ParseRegisterMap has the same six lines word for word. I am moving them into regmap::NextCsvLine(text, &start, line), declared beside ParseRegisterMap with a comment. Each loop then makes one call. The function updates *start through a pointer so the loops' `start < text.size()` condition and line counting stay exactly as they are. What each parser does with the row afterwards differs and stays in place: the recording parser checks row.empty() and '#' directly, while the map parser trims first.

Edge cases worth a test: a final line with no LF, CRLF endings, a lone "\r" line becoming empty and skipped, and a BOM that is stripped only on line 1. For the recording parser, a BOM before the header should still match kHeader. The recording file has to reach the regmap header, which it probably already includes.